When a popup or dialog opens a second time from the same control, the keyboard does not come back the way it did the first time. The focus returns to where it last was by itself, but the element it lands on no longer shows its focus ring, because the control keeps the reason it had before. Keyboard users then cannot see where they are. The keyboard test covers only the first opening, so this regression goes unnoticed. The fix should make the ring show on every reopening, and the test should prove this by opening the same popup twice.

Today escapeGivesTheKeyboardBackWithItsRing gives the opener control the focus and presses Space. It runs the extra presses and waits for the screen `inside` to show. It then checks where the keyboard lands: the named element, the popup around it with its title, and the visualFocus ring on a button. After that it checks the holder and the closing presses that give the keyboard back to the control. All of this happens once. On a second opening, the popup restores the focus to its last item by itself. Qt leaves a control's focus reason unchanged when the control already has the focus, and the ring is drawn from that reason. So the ring can go missing, and the test never sees it.

In the helper code, the focus-plus-focusReason pair that focusOn already used becomes a shared function, focusFor. It forces the active focus and also sets the focusReason property when the item has one. take now calls it as well. I am not changing Qt's own restoring. Instead, every place where we hand the keyboard over also stamps the reason, so an item that already has the focus still gets its ring. Other places that give the keyboard to popups probably need a look too.

In the test, I move everything after the opening into a member, opensAndGivesBack. The test body then opens and closes the screen in a loop of two rounds and returns as soon as a round fails, so the second round does not pile more errors on the first. The visualFocus check becomes QTRY_VERIFY, because the reason may be set a moment after the focus arrives. The test pins down that on both openings the keyboard lands on `lands`, shows its ring, and goes back to the control with its ring.